The German test suite compares a full drawing of the German date-grid page, pixel by pixel, against a PNG committed under the test data. That image was checked by eye once. Since then it has to be rewritten by hand, with DUSKPLAN_WRITE_REFERENCE=1, and looked at again whenever the drawing changes. It also depends on how the machine renders the page. What the German page must get right is its German labels, and the recording-surface tests already check those as text. The pixel-compare test, and the helper it uses, should go.

In TestGerman, rendersReferenceImage sets up the date_grid_small case. It draws the date grid with a PainterSurface into a 1123×794 RGB32 image at 3780 dots per metre and compares the result with date_grid_german/reference.png through DifferingFraction. That helper counts a pixel as differing when any channel is off by more than 64, and the test fails when more than 0.002 of the pixels differ. On failure it saves the actual image in the temp directory. The drawing passes through font choice, hinting and anti-aliasing, so the test depends on the machine that runs it as much as on the code. Any deliberate change to layout also means regenerating the reference and checking it by eye. The earlier test in the class already compares the texts drawn on a recording surface, "Datum", "19 Uhr" through "3 Uhr", "Fr." and "23. Nov.", and that is the German-specific content.

I could loosen the threshold or compare only some regions, but that keeps the upkeep and still checks rendering rather than language. I am removing the test outright. With it go the PainterSurface include and the pdf_inspection include, which this file only needed for DifferingFraction. DifferingFraction itself goes from the pdf_inspection header and source, because this is probably its only caller. Before I drop it, I still need to search for any other test that calls it. PdfPageImage and the other PDF helpers stay.

The date_grid_german/reference.png data file should probably be deleted as well, and I need to check whether anything else reads that directory. DUSKPLAN_WRITE_REFERENCE may be honoured by other reference tests, so I should grep for it before deciding whether any documentation of it should change. No new test is needed. The remaining text comparison keeps checking the German labels, and the suite should still build cleanly without the removed includes.